Testing where a character starts in CP932 text is slow on long rows. Each place the byte search finds in a row is checked by walking the row from its first byte, so a long row with many hits costs work that grows with the square of its length. Listing every CP932 code of a character also builds a large table up front, one slot per UTF-16 value. Both should get cheaper without changing any answer: the same places must count as character starts, and each character's codes must come back in the same order, the usual code first.

Today `Cp932::startsCharacter(bytes, at)` begins at index 0 and steps forward, taking a lead byte and the byte after it as one character when the pair table maps them, and any other byte alone, until it reaches or passes `at`. That is correct, but the byte search calls it for every hit, so the cost of each call grows with how far into the row the hit sits. `codesOf` reads from a `CodeTable` that holds 0x10000 vectors of codes indexed by character, almost all of them empty.

The cause of the slowness is the walk from the start, and it can be avoided. A byte that is not a lead byte always closes whatever it belongs to. Either it stands alone or it is the second byte of a pair. So a character begins right after it. The walk can therefore start after the last non-lead byte before `at`, backing over a run of lead bytes, and still give the same answer. Lead bytes can also be second bytes, so the walk cannot stop at the first lead byte it meets, only at a non-lead one. In `ByteSearch::startsCharacter` I can answer at once when `at` is 0 or the byte before `at` is not a lead byte, and call the CP932 walk only otherwise. For the code table, a flat vector of (character, code) pairs works. I fill it in the same order as today, single bytes first and then lead by lead. Then I `std::stable_sort` it by character and look a character up with `equal_range`. The stable sort keeps the per-character order, and `codesOf` still puts the usual encoding first and skips duplicates.

A cleverer approach would keep a per-row table of character starts. That would need memory per row and invalidation. Backing up over lead bytes needs nothing, and on real text the run of lead bytes is short.

A test has to pin these answers down against an independent statement of the rule. I build a 256×256 table of which (lead, next) pairs make one character: the first byte is a lead byte and `Cp932::decode` of the two bytes yields exactly one character. Because the table relies on decode itself, unmapped pairs are judged the same way the decoder judges them. Then I generate random texts with a fixed seed and walk each one from the start to mark every boundary. Every position from 0 through `text.size()` must agree with `startsCharacter`. The end position and a lead byte as the last byte both get checked. The alphabets matter. They are kanji mixed with ASCII, runs made only of lead bytes (where the answer depends on the whole run), leads mixed with bytes that pair with nothing, half-width kana with bytes that may form unmapped pairs, and every byte value. Lengths shrink by one each round so that odd and even run lengths both occur. A failure message gives the position and the text in hex.

For `codesOf` I pin the order exactly. ASCII, a half-width katakana and a common kanji each have one code. U+2235 has three codes, with 0x81E6 first, and U+2160 has two. A character outside the code page, U+00E9, gives an empty list. This catches any reordering the sort could bring.

The test file needs `<array>` for the pair table. The new slots have to be declared. The pickup tests probably also want a case where a backslash phrase sits inside ソ (0x83 0x5C) and must not match.